Entity kind tags such as "PKUP", "PKBL", "POST" and "CHBL" are copied as local constants into each source file that checks an entity's kind. The ball bounce logic, the gameplay rules, the level's ball lookups and the GUI code each keep their own copies. If a tag is mistyped, or one copy changes while the others do not, the kind checks quietly stop matching. Each kind check should refer to the one tag owned by the entity type it is asking about, so that nothing can drift. Behaviour must stay exactly the same.

In the ball base source, an anonymous namespace holds kKindAward, kKindPickupBall, kKindPost and kKindCharacterBall, each built with QxKindTag from a four-character string. Bounce uses them to decide three things: whether the other object is an award a non-pickup ball should hand off to, whether it is a post that might be a gear, and whether this ball is a character ball that should change expression. The same tags are repeated in the gameplay rules, in the level's FindFirstBall and FindFirstPickupBall, and even written inline as QxKindTag("SCNE") and "DLGB" in the registry. Nothing ties any of these copies to the type that actually registers that kind.

I plan to have each entity type class own its tag as a kKind member, for example PyxEntityAwardBaseType::kKind and PyxEntityPickupBallType::kKind, and to reference those members at the call sites. A shared header listing every tag would also remove the duplicates, but it would pull every kind into every file and separate each tag from the type it describes. The type's own header is already the natural include for code that then does a dynamic_cast to that type. This file needs the pickup ball header for its kKind; the award, post and character ball headers are already included. The other files need the matching includes, and the registry's inline tags should become its named constants.

The tag values themselves must not change, because saved levels and type data probably use them to identify kinds. A test should check that each kKind equals the old string tag and that the behaviour of Bounce and FindFirstBall is the same. One case to cover: a pickup ball touching an award must still fall through to the post/wall handling instead of collecting the award.